The tool's devices command always judges interfaces against whatever hmd_config.ini the library reads, and its output never says which file that was or what the library made of it. Users need to point it at a chosen file, such as a host program's config, and see the source in the report.

Right now surveyDevices() takes no arguments and builds its table through HMDConfigReader, which reads the library's default config. check-config can already take a path, but devices cannot, so someone diagnosing a host program's hmd_config.ini cannot compare the headsets against that file. I'll make surveyDevices take the wide path to open and a display string. It will read through a FileConfigReader on that path and record both the path and a summary from checkConfigFile. The table line and the JSON then say where the table came from. The tool decides the path once: --config first, then on Windows an --exe-dir folder, then the library's own file. devices and check-config share that choice.

This test calls surveyDevices directly, so it now needs a path. I'll build one beside host.executablePath() with the display name "hmd_config.ini". The existing assertions about the unreadable interface path and its position should not change. A separate tool test should check that the "from ..." wording appears both for the default file and for a file named with --config.